Importing contacts from an Outlook CSV export or a vCard file into the phone book goes wrong in two ways. When the file cannot be used, the person only sees a generic "could not connect to Outlook" error, which is misleading, because no Outlook connection is involved. It also names neither the file nor the reason. Contact names with letters outside the phone book's single-byte code page also come through badly, and nothing is done about it. The wanted outcome has two parts. A failed import should name the file and give the reason. The import should then offer to turn such names into something storable, or at least report them, as it already does for numbers that need to be made dialable.

Today miOutlookContactsClick catches any std::exception from AddFile or FillPhonebook and only sets a flag. The flag leads to Texts::CouldNotConnectToOutlook. The importer already throws EContactsFileError, and its what() holds a short reason meant for the person, but that reason is thrown away here. The header now offers ContactsFileMessage(shownPath, error), which composes the message from the file as the caller shows paths and the error. I keep a failure string instead of the flag. EContactsFileError goes in directly. Any other std::exception gets wrapped in one built from e.what(), so everything reads the same way. The path must be shown the way the rest of the UI shows paths, so I convert it with ToAnsi from AnsiText.h. I compute this before the try, so it is ready for both catch branches.

On success there is now a second offer after the dialable one. If TransliterationQuestion returns text, I ask, and on Ok I call TransliterateNames and keep its count. If there is no question but NamesNotInCodePage is still non-empty, nothing nearer can be offered. Passing 0 lets Report list those names anyway. Refilling the grid used to depend only on the dialable answer. Now either offer can change the data, so a shared changed flag decides whether to run FillPhonebook and ApplyGridFont again. This avoids refilling twice when both offers are accepted. Report gains the transliterated argument alongside madeDialable, and the comment is widened to cover names too.

Tests should pin down the message for an unusable file, for example an empty UTF-16 file reporting "empty file". They should check that declining an offer leaves the book as it was and that no refill happens when nothing changed. Names with nothing to offer should still be named in the report. UTF-16 inputs of either byte order, including a surrogate pair split across conversion pieces, probably need coverage in the importer tests too.